The metadata request handlers reply with bare integer status codes, such as 3 for a decode failure and 0 for success. That makes the replies hard to read and easy to get wrong. The daemon's reply codes should be written as the project's named error constants, so the wire values stay exactly the same but each status says what it means.

Today zorsetmetadata returns reply.status(3) when xdr_zor_metadata_req fails and reply.status(0) after releasing the request and, when journalOn() is false, calling write_metadata(). zorgetmetadata also returns 3 on a decode failure. These numbers only mean "XDR error" and "OK" by convention. The same cleanup is happening across the daemon, in the client, rbac, debug and hostgroup handlers and in Replier itself, so I'm replacing 3 with ZORE_XDR and 0 with ZORE_OK to match.

I'm not adding new constants or changing behaviour. The named values have to equal the old integers, otherwise clients would read the replies differently. I should confirm that ZORE_XDR is 3 and ZORE_OK is 0 in the shared error header. I also need to check that this file can see that header, probably through the Replier header, which now includes it. The other status paths further down zorgetmetadata, such as the req.count <= 0 branch, still need a look for leftover literals. A test should check that a malformed metadata request still gets status 3 and a good set request still gets 0.